Generating a PDF report from the command line currently calls the PDF writer directly, so the headless path is tied to the report PDF module. PDF output should go through the application's PDF entry point, the same one the GUI probably uses, so behaviour stays consistent and the report code is less coupled.

Right now `run` includes "reports/report_pdf.h" and, when `kind == ReportKind::Pdf`, calls `WriteReportPdf(*path, input, reportError)`. Every other kind goes through `MakeReport(kind, *path, input, nullptr, reportError)`. That makes the headless command one of the places that reaches straight into the reports layer for PDF. The app layer probably provides an on-demand wrapper in "app/calc_pdf.h" that handles setup or loading before writing. I'll swap the include and call `WritePdfOnDemand` with the same arguments, so the signature has to match: path, input, and an error string out-parameter, returning bool.

I'm not routing PDF through `MakeReport`, because it apparently doesn't take PDF here, and I don't want to change dispatch. The error path stays as it is: a false return still shows `reportError` in a critical message box. I still need to check that the wrapper fills `reportError` on every failure. A test should write a PDF headlessly and confirm the file exists. It should also force a failure and confirm a non-empty error message.